Several message-thread tests wait a fixed number of milliseconds before checking that async work ran, or that it did not run. That makes them slow, and flaky on a loaded machine. Each check should instead rest on every already-posted message having been dispatched, and fail clearly if that does not happen.

In the AsyncHelper tests I first wait until the merged call has happened, then call pumpMessagesFor (10) so a possible second call has room to show up. In the destruction test I call pumpMessagesFor (20) before asserting that nothing ran. Both numbers are guesses. If the machine is slow, a stray extra call may not have been dispatched yet, and the "exactly one" or "zero" check passes when it should not. What these tests mean to say is "once everything already posted has run". So I want a flush that drains the queue up to a marker, with ASSERT_TRUE on its result so that a drain that never completes fails the test loudly instead of going on.

The same pattern appears in the scope, window-handler, switcher and label tests, and they should change together. Waits that deliberately cover a real timer, like the half-second save delay or the 150 ms fade, must stay timed and get a comment saying why. The tests should pin down that, after the flush, the merged trigger has run exactly once on the message thread, and that a trigger followed by reset() never runs.